The record allocators zero-fill every column even though the fillers and readers always write the rows they use, and several tests only pass because of those zeros. Allocation should leave rows unset. Tests should still prove that readers, copiers and appenders leave unfiled columns alone.

Today the contour round-trip test fills B with capacity 3 and reads a record into it. It then expects B.Len[0] to be 0 because arc length is not filed. That expectation only holds because m_CntAtt zero-fills Len. Once allocation stops clearing memory, Len[0] becomes indeterminate, so the test would compare garbage and would no longer say anything about the reader. The same pattern shows up in the bundle, string, append and copy tests, and in the allocation test that checks AllZero on the float columns and on Pts.P4.

I don't want to keep a zeroing pass in the allocator only so that tests can lean on it. Instead, each test should write a sentinel such as 77 into the unfiled column before the read, then check that r_CntAtt leaves it at 77. That is a stronger claim than "it is 0", because a reader that cleared the column would also have yielded 0. The allocation test should change in the same way: write the first and last rows of each column and read them back, so the sanitizer build checks the full capacity.